Flood fills are slow in scenes that fill one region from several seed points in a row. Each call searches and repaints the whole region again, even when nothing changed. Every fill also scans whole rows of the page even when the region is narrow. Both repeated and narrow fills should get cheaper, with identical output.

Today FloodFill finds the region first and then paints it. The first time it looks at a row, the state lambda works out that row's open pixels for every word from w0 to w1, using BorderBits and the clip mask. So a thin region still pays for its rows' full width within the clip. I plan to make the open-pixel words lazy. FillRowState gets a known bitmask, one bit per word, and open computes a word the first time it is asked for it. That needs kFillWords to be at most 32, which a static_assert checks. State then only clears the region and resets known to 0.

For repeated seeds, I keep a LastFill record: page, that page's version after painting, border, clip, pattern rows and colour. A new fill can return at once when all of these match, its seed row's stamp equals fillGeneration_, and its seed bit is set in fillRegion_. The reasoning is that the region's edge is still the border colour and every pixel already holds what the fill writes. Checking the page version covers any drawing in between. Comparing the rows array rather than the pattern index keeps UserFill correct when userPattern_ changes. lastFill_ has to be written after Touch(), so the version it stores is the one after painting; I still need to confirm Touch bumps pageVersion_. Tests should show that a second fill from another seed in the same region is a no-op. They should also show that changing the clip, colour, pattern or page contents, or seeding outside the region, fills normally. A narrow fill should give the same result as before.